The sound test page uses the same low-disk and full-disk messages as camera recording. Those messages tell the user to choose another storage folder, but the sound test writes to the program's own folder, which the user cannot change from that page. The free space is also shown in different units than on the camera side. The sound test needs its own messages that advise freeing space on that disk, and it should show free space the same way everywhere.

Today `AudioParamFrame::roomToRecord` shows `tr("DiskTooFullToStart")`, and `endRecording` shows `tr("DiskFullRecordingStopped")`. These are the same keys the tile recording in `PreviewContainerFrame` uses. So the sound test inherits advice it cannot act on: the folder is the program's own, and only room made on its disk helps. The free-space text also drifts. This page formats it with `QLocale::DataSizeTraditionalFormat` (KB/MB), while the tiles use `DataSizeSIFormat`. Rather than leaning on the tiles' wording or keeping two formatters, I give the audio page its own keys, `DiskTooFullToTest` and `DiskFullTestRecordingStopped`. Both pages then take the room text from `MessageTip::roomText`, so the `QLocale` include goes away here. The tile text is changing separately to name the camera, which is one more reason the wording can no longer be shared.

The en, zh and ru translations need the new keys. In the audio test, the stub translator, the expected tip text and the room regex must follow. The regex should accept a plain byte count as well as kB/MB, since a nearly full disk can report only bytes. A test should also check, per language, that the sound-test advice never suggests choosing another storage folder. The tip-layout rows must also move to the new keys.